When rows copied from a spreadsheet are pasted into the grid and one cell holds a line break, the spreadsheet puts that cell in quotes. Today the paste probably treats the line break inside the quotes as the end of a row. The text after it then lands as an extra row, and every later row moves down by one. Each copied row should go into exactly the grid row it came from. The usual report of cells left out of the paste should still be shown.

The paste probably splits the clipboard text into rows at every CR LF before it splits rows into cells at tabs. A quoted cell such as "note, line break, more" therefore ends the first row early. "more" and its closing quote become a row of their own, and "6 No Blue x" is written one row too low. The fix is to read the text the way the spreadsheet writes it. A field that starts with a double quote runs to its closing quote, and tabs and line breaks inside it belong to the field. A doubled quote inside it stands for one quote. Only a line break outside quotes ends a row. Splitting on line breaks first and then gluing pieces back together is more fragile than reading the text character by character once. A quote in the middle of an unquoted field should stay literal, and the trailing CR LF must not produce an empty extra row.

The test uses a grid with a header and starts the paste at column 2, row 1. The rows carry a text cell, a check box value and a menu value. The quoted cell falls past the grid's last column, so it is dropped. The test checks that rows 1 and 2 get "5"/checked/Red and "6"/unchecked/Blue, and that row 3 stays empty. It also checks that exactly one message box appears, reading "Left out of the paste:" and "cells right of the grid's last column: 2". That count is one cell per row: the quoted cell in row 1 and "x" in row 2.